When a stale pid file can be neither opened for writing nor removed by the caller, taking the lock does not give a clear answer. It should fail at once with the real cause, such as "permission denied", instead of just a "file exists" type of failure or a wait for the timeout.

Today, when `TakeOver` cannot open the stale file read-write, it tries `fs->Remove` on anything that is not a not-exist error, ignores the result, and then calls `CreateExclusive`. If the remove was refused, the file is still there, so the create fails with an exists-type error. That error does not say the caller lacks permission. The caller then probably keeps retrying until its timeout, because the failure looks like a race. A not-exist error should still go straight to `CreateExclusive`.

I will make the remove result count. If the remove succeeds, create as before. If it fails, write our pid with `fs->WriteFile` and return that result. I don't return the open error directly, because that would throw away cases where a rewrite in place can still work; the existing fake test for a stale file that cannot be removed but is rewritten in place probably depends on this. When the write fails too, its error gives the real cause. A test should run as an unprivileged user against a root-owned 0644 file in a 0755 directory. It should check that the call fails with the message "open <path>: permission denied" and returns well before the timeout.